dem2map only writes 8-bit BMP maps, so every elevation is squeezed into 256 height steps. For terrain with gentle relief over wide ground, especially at true scale, most of the shape is lost. The map collapses into a handful of flat terraces, and the tool gives no warning that this has happened. I want a way to ask for a finer height map: naming the output with a .png extension should give a 16-bit greyscale map covering the same height range. The summary should also say how many levels the map actually uses and how many metres of elevation each level spans. When 8 bits flatten the relief, it should say so plainly and suggest .png.

Today ElevationsToSteps turns each elevation into round((elev − lowest) × stepsPerMetre). It clamps the result to 0..MaxHeightStep and stores it as an unsigned char. Everything downstream works on those bytes: the result's steps vector, the BMP writer, and the tests. That is why gentle relief collapses. A few metres of relief at true scale can round to only a handful of steps, and nothing reports it.

I will keep the height plan untouched and only change the resolution of each level. A 16-bit level becomes the step times 257, because 255 × 257 = 65535. So 0..MaxHeightStep steps span exactly 0..65535, and world heights mean the same in both formats. I considered replanning heights for 16 bits, but that would make the two outputs disagree about scale. For 8 bits the multiplier is exactly 1.0, so the rounding and clamping produce the same bytes as before. The conversion writes uint16_t for both depths, so one buffer carries either depth. The depth comes from the output name: a ".png" suffix in any case gives 16 bits, and anything else stays an 8-bit BMP as before. ParseDemArgs records it in opts->depth. The usage line needs to mention .png.

For the summary I need three things. The first is a count of distinct levels; a seen-table of 65536 entries is cheap and exact. The second is the metres per level, which is zero when stepsPerMetre is not positive. The third is a flattened test: an 8-bit map that uses fewer than DemFewLevels levels, where the 16-bit map would hold about reliefSteps × 257 + 1 ≥ DemFewLevels. A flat DEM must not trigger that warning, and this condition handles it. Convert, CommitDemOutput, which must dispatch to a PNG writer, and PrintDemSummary all need to follow. The DemResult fields need a look too.

Tests should pin down the following. 8-bit output matches the old values, including 127.5 rounding up to 128. In 16 bits, 127.5 × 257 = 32767.5 rounds up to 32768, and the top maps to 65535. DemOutputDepth must accept ".PNG" and treat a bare or short name as 8. Every 16-bit level equals its 8-bit step times 257 where no rounding occurs.